When a field's typed value is replaced as the focus leaves, undo should treat the replacement as a step of its own, named after the field. That works when the user leaves by clicking elsewhere but not when they leave by Tab. Both paths should behave the same.

In frmOrvinel::Show, a Replaced verdict notes a step named after the control: the field itself, or its QComboBox parent for a size list's own field. The comment there assumes the step belongs to the field's typing step because the focus has not moved yet. That only holds for Tab. With a click the focus has already moved, so the replacement already lands as a separate step. Making the behaviour the same both ways means closing the typing merge explicitly before noting the replacement. The history already has a private EndTyping that records the pending step and stops the merge. I'll make it public and call it just before Note, so the step stands on its own whatever way the focus left.

I prefer that to Flush because Flush only records the pending step. It probably doesn't end the merge, so the next step could still fold in with the typing. The comment needs rewriting to describe both exits. The undo test should cover draw order replaced after typing "2.5", left once by a click and once by a Tab key press. Both should expect the single step "Undo Draw Order".